The wizard's per-form control tables are named as "specs" (TControlSpec, TFontSpec, control_spec.h). These are plain compile-time definitions of each control's name, kind, geometry, font and tab order. The request is to rename them so the names say so, consistently across headers, sources and tests, with no change in behaviour.

This header forward-declares the control-table record struct and takes it by const reference in AddEdit. That record is what ParamsPageControls returns and what FindControl searches. Each entry is a constexpr row: name, kind, rect, font, tab order, text and further fields. "Definition" describes that better than "spec". I'm renaming the struct to TControlDef, the font record to TFontDef, and the header to control_table.h. A type alias would keep the old name alive and defeat the point, so I'm doing a straight rename. Since it's a rename only, layouts, lookups and tab ordering should stay the same.

Here I only need to change the forward declaration and the AddEdit parameter type. Every other use also has to move: the Params, Welcome and Contrat forms, the main window table, SpecFont, SetTabOrderOf, FindControl and the includes of the old header. The existing ControlTables test only needs its type and include updated. It should keep checking that names are unique and that tab orders run from zero without gaps.